Every VM operation that reads a string or other native object goes through a look-up that costs an out-of-line call. It also re-derives the slot count from the vector and makes an up-front null check. Native-object access sits on the interpreter's hot path, so it should be as cheap as possible. Behaviour and error messages must stay the same.

Today `VMHeap::nativeObject` and `NativeObjectTable::find` are defined out of line, so each string access pays two calls. `find` tests `handle == 0`, then computes `slots.size()` from the vector's pointers before comparing the owner. `stringAt` also checks for a null cell before the look-up. I'll move both functions into their headers so they can inline. I'll keep a `slotCount` member in step with `slots`: it is set in `add` when a slot is appended and reset to 1 in `destroyAll`. I'll check that every other place that grows or shrinks `slots` keeps it in step too. The `handle == 0` test can go, because slot 0 never holds an object, so its owner comparison fails for any real payload address. That needs a look to confirm that a default Slot's owner can never match a looked-up address.

In `stringAt`, null also fails the look-up, because address 0 is probably outside the space or owns no slot. So the null test can move inside the failure branch, marked unlikely. The `ENullPointer` versus "not a string" distinction stays. Tests should pin down four things: a null cell still raises `ENullPointer`, a non-string still raises `EVMException`, handle 0 and out-of-range handles return null, and look-ups fail cleanly after `destroyAll`.